The registry text dump lives inside the Windows simulator. There, winsim::RegistryDump formats keys and values as text, while the simulator's own job is only to hold and serve the registry tree. The text format should have one home in the test tooling, so the observer and every test print the registry the same way. Uninstall safety tests that compare registry state before and after should use that one format.

Right now the uninstall safety test takes a text snapshot of HKLM\Software\Victim through winsim::RegistryDump before running Uninstall, then compares it afterwards to prove a registry link was not followed into the victim key. The simulator header is dropping its text dump. In its place it offers RegistryEntries: structured key and value records as stored, not affected by call counts or faults. The printing moves to tools/registry-text/registry_dump.h as observer::RegistryDump. I keep a text comparison here rather than switching to comparing entry vectors, because the failure message from a text diff is readable. It also matches what the fixture's snapshot and the delete-key-tree test compare.

So this file only needs the new include and the two calls renamed to observer::RegistryDump, with the same path argument. The victim check keeps its meaning: the dump before and after must be identical, including the case where the link marker is made unreadable. Other callers, such as the fixture, the install tests, the fault matrix that parses dump lines, and the simulator's own registry test, get the same rename. The observer test that checks the regdump listing against the dump line for line now holds it against observer::RegistryDump rather than against the simulator's own dump.